Every quote the market-data gateway sends down the quote road carries its InstrumentID as a plain string. Each reader downstream, such as the position engine, then has to hash that text on every tick to find its own records for the instrument. The gateway should mark each quote's id as the same interned text every time, so readers can match an id by its address. The quote's contents must not change.

Today OnRtnDepthMarketData copies the depth record and, under book_mu_, looks up the Cached entry in Quote_. It takes back the previous tick's dict, or a spare the consumer let go of, and then fills it outside the lock. It does this with refill_layout_quote, or with layout_quote when there is nothing to reuse. InstrumentID ends up as an ordinary string value. I want each Cached entry to hold the id interned once, made with Value::key(id) when the entry is first emplaced. Under the lock I copy that key out, and after the fill I write it into the quote's InstrumentID slot at quote_positions().InstrumentID. Making the key on every tick, or interning inside layout_quote, would mean an intern lookup per tick, which is the very cost I am removing. Keeping it in Cached also gives every quote of the id, spares included, the same key.

The refill path has to leave that slot alone. Otherwise refill_quote_dict would either overwrite it with a plain string or fail on a value that is not a plain string. So it needs to skip an interned value whose letters equal the incoming text. From the second tick on, writing the key is then in effect a no-op. I guard the write on id_key.interned(). A test should mix laid-out quotes carrying the interned id with plain ones and check that the engine's results agree with the plain steps.